ForEachListedChain lends each chain to its callback as a read-only object that it then reuses. So ReadChainList has to deep-copy every chain, documents included, just to keep it. Callers that keep a chain should be able to take ownership of it without copying.

Today ForEachListedChain builds one ListedChain before the loop. For each chain it clears the documents, refills them from the recordset and passes the result to `take` by const reference. That reuse is why the callback gets a const view. ReadChainList's callback stores every chain by calling push_back on that reference, so each chain's documents vector is copied in full. The list printer in RunList only iterates and prints, so it does not need the copy. I could keep the reused buffer and add a separate owning overload. It is simpler to build a fresh ListedChain inside each iteration and hand it over with std::move through a `ListedChain&&` parameter. Printing still holds one chain at a time, because ForEachListedChain lets each chain die at the end of its loop iteration.

The std::function signature changes in the header and the source, and I need to add <utility>. Every callback has to switch to `ListedChain&&`: RunList, ReadChainList (which now moves into `shown`), and the read-model test's lambda. Other callers probably exist and still need a look. The header comment should say that chains are handed over.

Tests should still pin down that `counted` comes first and that the chains arrive in order with the right documents. They should also cover the `limit` cap and the case of 0 meaning all chains.